While the combo box popup's resize grip is held and the pointer leaves the popup, the sizing cursor should stay. It should not flip back to the normal arrow mid-drag. The existing test covers the pointer leaving after release and moving back over the list while held. It does not cover a leave during the hold, so a regression there could slip by.

The test TheSizingCursorGoesWhenThePointerLeavesThePopup holds the grip moved by (5, 5) via HoldGripMovedBy. It then checks that the popup shows crSizeNWSE and that TControl::CaptureControl() is the popup. Next it moves the pointer back over the list while still held and expects the cursor to stay. Only after the release does it expect the cursor to go. What nothing checks is a Leave event arriving while the grip is still held. That is the natural trigger for a leave handler to reset the cursor too early. The popup probably clears the cursor on leave, and that reset should only apply when no drag is in progress.

I am adding a check right after the capture assertion. It sends a QEvent::Leave to the popup with QApplication::sendEvent and expects the cursor to still be crSizeNWSE. The rest of the sequence stays the same: the move back inside, the release, and the final leave. The test then pins down that a leave during the hold does nothing, while a leave after release still clears the cursor. If the popup's leave handling does not already look at capture or grip state, it has to.